The console-link header pulls in the files code just to define downloadPodcast inline, even though the link is meant not to depend on files code. Also, requestBankCount is only a wrapper around a private twin. Remove the dependency and the redundant indirection, with no behaviour change.

Today the PodcastComms header includes files/RecordingDownload.h so that downloadPodcast can call AudioUtils::RecordingDownload::run inline. Every includer of the comms header therefore drags in the files layer. That contradicts the stated split, where the transfer members live with the transfer code "because the console link itself does not depend on the files code." The pad-transfer members already follow that pattern. I'll forward-declare PodcastRecord in the header, declare downloadPodcast there, and define it in the transfer source next to savePadSoundAs. That source gains the RecordingDownload include, and its header comment now mentions recordings. Files that relied on the header's transitive include of RecordingDownload.h, or of whatever it brought along, still need checking.

Separately, requestBankCount only forwards to the private queueBankCountIfConnected. I'll fold the body into requestBankCount, which keeps its isConsoleConnected guard, and update the callers in runPoll and onConnectionChanged. Behaviour should be unchanged. A check should confirm that the bank count is still skipped when disconnected, and that downloading still toggles polling off and back on.